With `--rig hardware`, the program never talks to a real acquisition unit, even when the installation describes one. The acquisition device always reports as missing. The rig should use the Modbus or Comedi unit that the installation's acquisition map names. At start-up it should say on standard error which unit it chose, or why there is none, so operators can tell whether signals are being read.

Today the hardware branch of the RigDevices constructor points devices_.acquisitionDriver at devices_.missingAcquisitionDriver without checking anything. Nothing reads the acquisition map, so the program reports the unit as missing on every machine. I am adding a private plugInAcquisition that reads the map file from the install directory and parses it. Based on the map's backend, it builds a ModbusAcquisition or a ComediAcquisition and keeps it in a new acquisition_ member. It then points devices_.acquisitionDriver at that member.

The driver gets a ScanClock built on Host, so timing stays testable under the virtual host. There are two edge cases. If the file is absent, the shared missing driver stays in place. If parsing or construction throws, a MissingAcquisitionDriver carrying the error text is used. In both cases a message string is filled in for the start-up report. I still need to check that the constructor actually prints that string to standard error.

Tests should cover three things: no file, a refused file, and a Modbus map run against gear-rig-sim's new `--modbus-port` server.